Placed models often land behind things they should cover. A model fitted into a region is only moved just after that region. One drawn as a rectangle moves only when it is a perspective model. A copied model sits exactly on top of its original, where it is hard to see or grab. Furniture dropped onto a carpet or picture tries to take that picture's place instead of standing on the floor beneath.

Wanted: every placed or copied model appears in front of what it stands on. A copy lands 20 pixels right of and below its original, or the other way where the picture ends. Furniture dropped on a flat picture stands on the region under it. A replacement keeps the old model's place in the drawing order.

Right now DropModelInto calls MoveAfter(scene_, model, target) when the fit succeeds, so the model sits just after its region in PolyList. When the fit fails, or the model is placed free, it stays wherever loading put it. PlaceModelInRectangle takes a region index and a perspective flag and moves only perspective models after the anchor. CopyFocusedModel keeps the copy at its original's coordinates. None of this looks at what actually overlaps the model on screen, so a model can end up under a carpet or another model that covers it.

I'd rather not grow more per-path rules. A shared BringToFront(scene, model, mapper) in a drawing-order module can place the model in front of whatever its covered area overlaps, using the PsTransPoint mapper. That means moving MapperOf out of this file into the header that declares OutlineMapper, which SceneView can use too. PlaceModelInRectangle then no longer needs the region or perspective arguments, and the view call and this header shrink to match. Replacement keeps its order, so TakePlaceOf needs no reordering.

For a drop on a PictureModel that LiesFlat and whose memo is not DrawnInPerspective, I retarget to RegionAt at the drop point, or to no target when RegionAt returns -1. CopyOffset should flip direction at the picture edge. Tests should pin these cases: a drop overlapping a later model ends up in front of it, a replacement keeps its index, a copy near the right or bottom edge shifts left or up, and a chair dropped on a rug fits into the floor region.